The three difficulty readers (damage factor, protection time, regeneration) are declared in the game rules header, although they only describe the difficulty row. Anything else that needs those values has to pull in the rules. The values should come from the difficulty row's own definition.

Today the rules header forward-declares DifficultyRow and declares difficultyDamageFactor, difficultyProtectionTime and difficultyRegeneration as free functions that take a row pointer. The rules are just one reader of that data, yet they own the accessors. Any other reader would have to include the rules header to get numbers that belong to the content table. I could keep the forward declaration and leave the functions where they are, but that keeps the dependency pointing the wrong way. Instead the rules header will include content/tables/difficulty_row.h and read the values from there, at the cost of a full include in place of a forward declaration.

Several other things have to follow. The definitions probably live in the rules source and need to go. Every caller of the three functions needs a look and an update. The old functions take a pointer, so they may handle a null row. Whatever replaces them must keep the same result when no row is present. A test should check that each of the three values is unchanged for a real row and for the no-row case.